Undoing a run from a damaged backup journal needs firmer guarantees and a cleaner message. The undo must refuse before it touches anything when any part of the journal is lost, cut, changed or mixed up. That covers its saved copies, the bytes saved from changes made in place, and its record file. A refusal must not mark the journal as used, so once the journal is made whole it still undoes the run. Today the reason for a refusal repeats the journal's full folder path, although the message already names the journal. The reason should name only the file inside the journal.

The undo first proves the journal. `CheckSavedData` walks the records and throws `Damaged` when a copy is missing, is not the link it was, or does not match its saved hash. After the records it scans the folder for saved data beyond the last record. `ForEachPiece` reads the pieces of a range file and throws when one is cut or its header is impossible. Each of these messages builds the copy's name as `folder + r.Data`, `folder + name` or the whole `file`. The refusal probably wraps this reason in a line that already names the journal, something like "The backup journal … is damaged: …; nothing was undone". That line then carries the folder twice, once with the delimiter the user typed and once as the joined host path.

My fix is to name each saved copy the way the journal names it. In `CheckSavedData` I use `r.Data` for records and the bare entry `name` for stray files. In `ForEachPiece`, which only has the full path, I use `platform::ExtractFileName(file)`. I could instead strip the folder prefix from the paths, but the delimiter may differ from what the user typed, and the file name is already at hand.

While in `ForEachPiece`, I merge its two throws into one message, "saved copy N is cut or damaged". A reader cannot tell a too-short tail from a bad header anyway. The two messages about the record file both name it by `kRecordFile` alone. The one about records ending early changes to "its record file … ends before saved copy N", which names the file that is actually short. This is wording only: the conditions on `j.FirstLine`, `j.Ended` and `n != last + 1` stay as they are.

The test needs a run that leaves both kinds of saved data. The rebuilt archive and the fat are saved as whole files, and a replacement made in place is saved as ranges. Two `-r` lines with a 1500-byte file and a 5000-byte file should produce both.

I then damage the journal in each way I can think of. I remove a saved copy, cut it, flip a byte in it, flip the last byte of a range file, and swap copies 1 and 2. I insert a forged `saved` line, change the digit that follows the tab after a range record's first field, and cut the record file to its first two lines. I also empty it, and cut it inside its first line.

One trap is the cut and changed whole copies. The saved copy is probably a second name of the old archive, so rewriting it in place would corrupt the game file itself. I have to remove the copy and write a new one. A range file is owned by the journal, so I rewrite it directly.

For each case I start from an empty directory and copy the intact journal aside before damaging it. The test pins down several things. The output carries the FATAL line beginning with the journal exactly as the run named it, then " is damaged: ", and ends with "; nothing was undone". No "Restored: " line appears, and the status is 2. Not one file differs from the state after the run, and neither an `undone` nor an `undoing` marker exists. Finally I put the intact journal back and undo again, expecting status 0 and the files as they were before the run. That shows the refusal left the journal usable.